The shell encoder only knows bash's own ways of writing a value: single-quoted with each embedded quote as '\'', backslash-escaped, and $'...' for the C and UTF-8 locales. Many command lines are not written by bash at all. They come from programs that build them, and Python's shlex.quote and shlex.join write an embedded quote as '"'"' instead. A value quoted that way is not recognised today. The encoder should also produce this spelling, so that values quoted by such tools are caught alongside bash's own forms.

Right now encode_shell handles four styles, and SHELL_STYLES is 4 in the header. The single_quoted case calls quote_single, which copies the input and writes each embedded quote as the four bytes '\''. The other styles only return output when their condition holds for the value: backslashed needs printable UTF-8, and the ansi_c variants need a value that is not plain printable. A return of 0 means the spelling is not registered. What is missing is the variant where the quote is broken out as '"'"', which is what shlex.quote produces.

Writing a second near-copy of quote_single would duplicate the loop. Both spellings have the same shape: close the quotes, write a quote on its own, open the quotes again. So I'll pass the replacement sequence into quote_single as a string and memcpy it in, with its length taken from strlen. single_quoted then passes "'\\''" and keeps its current output. The new style is added right after single_quoted so the two related forms stay together. This shifts the numbers of backslashed and the ansi styles, so anything that stores or depends on those numeric values probably needs a look. SHELL_STYLES goes to 5. Output buffer sizing now has to allow five bytes per quote instead of four, and whoever allocates for encode_shell needs to be checked.

The edge case is that for a value with no quote, the new spelling is byte-for-byte the same as single_quoted, so registering it again would only duplicate. A small holds_quote check, with memchr guarded for len 0, makes the style return 0 unless a quote is present. Tests should pin down that it's becomes it'"'"'s, that a value without a quote yields 0 under the new style, that an empty input yields 0, and that single_quoted still gives it'\''s.